The mixedscene tool builds its scene and then writes DIRECTORY/escena.xml, empties every table and reports a failed write, all inline in main. Other scene-building programs will need exactly the same save-and-cleanup steps. Move that sequence somewhere shared and reusable, so the steps do not get copied into each program and drift apart.

Right now mixedscene's main builds the path from argv[2] and SCENE_FILE_NAME and calls saveSceneTo. Then it clears the objects and the usage, material, texture and flag tables so a sanitizer build reports no leak. If the save failed, it prints "could not write" with the path and returns 1. Only the program prefix in that message is specific to mixedscene. I am putting the sequence into a function next to buildDemoScene, in the module that already includes the table headers. It takes the program name for the message and the directory, and returns the saved flag. mixedscene then only maps that flag to an exit code and can drop its own includes of those headers.

The tables still have to be cleared before the failure message, even when saving fails, so the no-leak behaviour stays the same. The header needs a declaration, and the comment there should say it empties every table. A test should check that the file gets written, that the return value is 1 on success and 0 for a directory that cannot be written, and that the message starts with the given program name.